The stream check accepts a page whose top offset was computed for a different resolution, for example a 300 dpi page carrying the offsets of a 600 dpi one. Such a page prints at the wrong place and size, so the checker should refuse it with a margin fault.

Right now the parser checks a page's offsets only against the paper side. If either offset reaches the side, it raises kOffset. Nothing ties the offsets to the page's resolution, so a 300 dpi page keeping the 600 dpi top offset goes through cleanly. The device starts a page of its own sheet at a 5.5 mm margin from the top. In even dots that is 64 at 300 dpi and 130 at 600 dpi. The check should compare topOffset with that value for xDpi10.

I check the top only. Across, a reduced landscape page sits at the far margin, so the left offset is not fixed. I skip N-up jobs, which centre their pages, so the job flags need an N-up bit. I also skip pages whose resolution is not valid, because IsResolution already rejects those. The fault reports the offsets, the dpi and the expected margin.

The test sets both resolution bytes to 30, which keeps the resolution valid. It should pin down that the fault is kMargin and not kOffset.